The command API tests repeat the same setup boilerplate again and again. Each one builds a rig and asserts that detection succeeded. Each API download sets the answer to Yes, records a command-log mark, and builds a download request by hand. The password-set test assembles its request field by field. This noise hides what each test checks. The mark bookkeeping also makes "nothing was sent" awkward to state. I want these tests to read as plain statements of behaviour, using the shared rig conveniences the other flash test files now use, with the same checks still in force.

Today every test in this file opens by constructing a FlashRig and then asserting Detect(). The refused-download case is heavier still. It saves the size of the board's CommandLog, sets op.answers to {true}, and calls DownloadImage with a hand-built request of path, ImageFormat::Auto, block 0 and sector 0. It then settles and compares the log size against the saved count. The password test builds a PasswordRequest with a lambda for next and sets lockOption. None of this is what the tests are about, and the same patterns appear across the other flash test files.

The rig header is gaining a DetectedRig that detects in its constructor and a Download helper. Download records runMark, answers Yes and calls DownloadImage. Because it sets runMark, LastCommands() afterwards returns exactly what that download sent. So the refused case can shrink to r.Download(same) followed by EXPECT_TRUE(r.LastCommands().empty()). That states "no byte went out" directly instead of comparing counts. I prefer that to leaving the mark logic in each test, because the helper puts the bookkeeping in one place, and other files are moving to the same helper.

DetectedRig reports a failed detection with EXPECT_TRUE rather than ASSERT_TRUE, since an assertion that returns early can't sit in a constructor. A test whose detection fails will keep running and report more failures. That is acceptable, because the message names the cause first. For the password test, I intend to use an Entries helper that takes a list of entry triples and the lock flag. I still need to check that it builds the same request the lambda did, giving "new"/"new" as the next password, with the empty first field presumably the current password. The loop over lock values and the SB2 check on SecurityBits bit 0x40 stay as they are.

Dropping the line that reset chipTypeAssumed to false after the refused download is fine. That line was the last thing done with the rig before the outcome-name check, and OutcomeName doesn't touch the session. The Settle call also goes, since LastCommands() settles itself. The erase "yes" check can collapse into a single expression, because the result is only used for its outcome.

The tests should still pin down the same things. The refused download carries Outcome::Refused and the reason kChipTypeNotReported, and it sends no frames at all. The confirmed erase blanks 0x100 to 0x200 and leaves 0x200 to 0x280 not blank. A password set with or without the lock option reaches Done, stores "new", and sets SB2 only when asked.